On first start the settings file gets every default, but the order of its keys is not fixed. The Speex keys in particular can land in any order. The file should come out in a stable, predictable order, so users who edit it by hand find what they expect. The test should check that order, not just the contents.

Today firstStartWritesEveryDefault gathers the entries that were written and the entries in the first-start.xml test data, sorts both lists, and compares them. Sorting hides order, so the test only proves that the same keys, defaults and password form are present. The reason to sort is in readSpeex. It passes seven text() calls straight into parseSpeex as arguments, and C++ leaves the order in which function arguments are evaluated unspecified. Since text() appends a missing key as it reads it, the Speex keys come out in whatever order the compiler picks.

I am reading each key into its own local, one statement after another, with a comment saying why, so the file order follows the order of the reads. Then the test can compare entries() with the expected file directly, without sorting. That pins down the full key order. The expected test data probably needs a look to confirm it lists the keys in exactly that read order. The permissions check stays as it is.